A right click in tag mode should step the current elevation back by the auto-increment value once, the same way everywhere. Today the graphics model does its own plain subtraction on separate copies of the elevation fields, while the tagging code steps back with saturation. There are also two different MouseButton enums. I want one tagging state, one step-back and step-forward rule that saturates, and the button passed through to the tagging code, so the values cannot drift apart or overflow.

Right now `tagAt` handles the right button inline: it calls `addSaturated(currentElevation, -int64(autoIncrementValue))`. After a successful tag with auto-increment on, it calls `addSaturated` again with the positive value. `reloadLast` repeats the same step-back expression. Meanwhile `GraphicsModel::mouseDown` keeps its own `currentElevation`, `autoIncrementValue` and `autoIncrement`. It does an unsaturated `currentElevation -= autoIncrementValue` and then calls `a.tag(x, y)` with no button. So the rule lives in two places with different arithmetic and two sets of state, and each header declares its own `MouseButton`.

I will give `TaggingState` two members, `stepBack` and `stepForward`, both built on `addSaturated`. `tagAt` and `reloadLast` will call them, so the arithmetic is written once. Widening to int64 before negating keeps the case where `autoIncrementValue` is INT32_MIN correct. I could keep the step-back in `mouseDown` and drop it from `tagAt`, but `tagAt` already takes the button and already saturates, so the rule belongs there. `previousElevation` stays as it is.

Other files change too. `MouseButton` (Left, Right, Other) moves to one shared header. `GraphicsModel` holds a `TaggingState` in place of its three fields. `ClickActions::tag` takes the button, and `mouseDown` only forwards it, skipping the tag for Other. I still need to check that the model's `reset` keeps `lastSubmitted`. Tests should pin down that `mouseDown` passes Right and Left through unchanged, that Other does not tag, and that a right click near the int32 limits saturates instead of wrapping.